Operations can only be observed through completion blocks and observer callbacks, so Qt code cannot connect slots to an operation starting, finishing or being cancelled. Operations need Qt signals for these events, safe to use from any thread, so UI and other QObject code can react with ordinary connections.

Today QMBaseOperation reports its life only through the completion block and the executing observers. cancel() also returns early once the operation has started, so a started operation that gets cancelled leaves nothing to hook a signal to. I want a lazily made QObject, owned by the operation and returned by a const notifier() accessor that works from any thread. It is created under d->mutex and published through an atomic pointer, so the hot path can check it without the lock and stay free when nobody has connected. I make it lazily rather than always because most operations will never be watched.

started() comes right after the executing notification in runAndFinish(). finished() comes after the completion block, even when that block throws. cancelled() fires on the first cancel, now including after start, but dependents are still released only if the operation has not started. Every emission happens with no lock held and goes through invokeGuarded. The queue has to emit the same signals and hold becameIdle() back until every announcement is done. Tests should pin down the order, the single cancelled() emission, and finished() after a throwing completion.